The benchmark report prints the pass's user-mode CPU time only as a total in seconds. That makes it hard to set beside the race loop figure, which is given in milliseconds per race. The report should also give the user-mode CPU time per race, so the two figures can be compared directly.

Right now main prints Median(user_times) as "pass CPU in user mode %.3f s". A few lines later it prints the race loop cost in ms per race, and it also prints the most races of a race day. The CPU line has no per-race figure, so anyone comparing the two has to divide by hand. I'll keep the existing seconds figure and add a second figure on the same line: 1000 * Median(user_times) / races, formatted %.2f ms. That matches how the race loop line already reports its cost.

The edge case is races being zero, which would mean dividing by zero. I'll guard it the same way the nearby ratios guard written.bytes and write, and print 0.0 in that case. I'm assuming races is an integer count that is already in scope, and that still needs a check. Whatever parses this output, such as scripts or docs, probably needs a look, because the line's text gets longer.